When the shown screen's first rows arrive, the library scan starts on that very frame. QML has not yet drawn those rows or fetched their covers, and the scan slows that work down. The first screen should be drawn, with its covers, before the scan competes with it. The existing upper bound on the wait must still hold.

Right now the frames_ timer runs every kFrameMilliseconds. Each tick calls bridge_->sync(), and beginScan() fires as soon as shownScreenLoaded() is true, or once more than kScanDelay (2.0 seconds) has passed since start. So "loaded" here means the model has the rows. It does not mean QML has painted them. The scan then starts on the same frame the rows appear, and it fights with QML's drawing and cover fetching for that first screen.

I'll record the moment shownScreenLoaded() first becomes true in an optional member, firstRowsAt_. That needs a new member and an include of optional in the header. The scan then starts only after a short grace period, kScanAfterFirstRows at 0.3 seconds. The kScanDelay cap stays as an independent fallback, so a screen that never loads, or loads late, still gets scanned within the cap. An early return once scanStarted_ is set keeps finished sessions cheap. I'm choosing a fixed settle time over hooking into QML's render signals because it keeps the logic in this timer and needs nothing from QML.

A test should check three things. The scan must not start on the frame the rows appear. It must start once more than 0.3 seconds have passed after that. It must still start after 2 seconds if the rows never come.